Git's multi-line messages, such as its hints, indent their lines with leading tabs. When the app shows these messages, that indentation is not rendered as indentation, so hint blocks lose their structure and read poorly. Leading tabs on each line should appear as indentation, four spaces per tab, while the line breaks stay as they are.

Today `showNames`, for the `OfLines` cases (only `Text::Raw`), splits `payload.text` on '\n' and passes each line whole through `shown`, then rejoins them with "\n". The leading tabs go into `shown` along with the rest of the line, so they are not turned into indentation. I want to strip the tabs at the start of each line, emit four spaces per tab, and give only the remainder to `shown`. A small helper, `shownLine`, does this, and both the loop body and the final segment call it, so the last line without a trailing newline is handled too.

Only tabs at the very start of a line count. Tabs later in a line still go to `shown` unchanged. An empty line or a line of only tabs is handled correctly. The display-side helper `withVisibleControlsByLine` follows the same rule, so the two paths agree. A test should cover several leading tabs, a mid-line tab, a final line without a newline, and an empty line.